Several test suites each keep their own copy of the same helpers: reading and writing whole files, creating a private temporary folder, reading log lines after the header, and, in the APF tests, a local HTTP server for downloads. The copies have drifted apart in small ways. I want one shared set of test helpers that every suite uses, so a fix or change to them only has to be made once.

Right now the APF test support header declares its own readFile and writeFile. Its DownloadServer runs an httplib server on a thread bound to any port on 127.0.0.1. It serves "/downloads/" paths from a mutex-guarded map, returns 404 for anything not in the map, records every requested path, and points the program's download base at itself while it lives. The scan, core and log test headers each carry their own nearly identical file readers and writers too, with names such as readBytes and writeBytes in one of them. The copies differ slightly: the APF writeFile creates parent directories and the log-test one does not. Each suite also builds its temp folder names its own way.

I will move these helpers into a shared support folder. One header will hold file reading and writing, temp folders and log-line reading, and one will hold a generic file server. DownloadServer then keeps only its own job: in the constructor it calls gf_setDownloadBase(base()), and in the destructor it resets the base to empty. It inherits put, requests and base from the shared server rather than wrapping one, because callers already use those methods directly on the object. Since the header no longer needs httplib, map, mutex or thread, those includes go.

Where a suite's behaviour could shift, I need to check two things. The shared writeFile should probably create parent directories. The shared server should still record every path and return 404 for misses. Existing APF download tests that check requests() and the 404 fallback cover this part.